A headless run of the game, such as a CI job or an automated test on a machine that has a sound card, still opens the real audio output and plays sound. Setting GIFTFALL_HEADLESS should make the game run silently while keeping its audio timing, so sounds still start and end on schedule.

Today audioInit tries the SDL device first and only falls back to the null device when audioInitWithDevice fails for it. So the null device, which only keeps time, is picked solely when no sound card is present. There is no way to ask for it on a machine that has one. I'll read GIFTFALL_HEADLESS with getenv. Any value other than "0" counts as headless and skips the SDL attempt. Unset or "0" keeps the current behaviour. I prefer this to a new parameter on audioInit, because callers and the header signature stay untouched and test harnesses only have to set an environment variable. It needs cstdlib and cstring for getenv and strcmp.

The header comment should mention the variable. A test should set it, call audioInit, check that lpDS is non-null, play a short sound, and confirm that isPlaying drops to 0 on its own as the null device mixes in real time. After that it shuts audio down and unsets the variable so later tests are unaffected.